The padded run copy, which copies a fixed block of spare entries and then copies longer runs in pairs, is written out by hand twice: once in gather_runs and once in Algorithm::join_block. The two copies already differ in comments and formatting. If they drift apart, one caller could over-read or under-copy without anyone noticing. I want a single shared copy of this logic, with its size contract written down once. Behaviour and speed must stay exactly the same. The unused owned_nodes.h include should also go.

Today gather_runs builds `to = buffer + k`. It memcpy's kCopiedAlways entries (LabelTable::kSpareEntries) from `entries + b`, then loops from kCopiedAlways up to `size` in steps of two, memcpy'ing two entries each time. A comment there explains that the buffer and the table both have room for the one extra entry. join_block does the same two steps inline on `dest` and `from`, but only after its own early branch that uses std::copy and continues. The logic is identical and the reasoning is documented in only one place.

I'll pull this into one small inline helper placed just after kCopiedAlways. It will take the destination, the source and the run size. Its comment will carry the contract: it always writes at least kCopiedAlways entries, and for runs longer than that with an odd length it writes one entry past the end, so both sides need that much room. It will also keep the note that fixed-size copies beat one library call per run. I considered a generic memcpy of `size` entries, but the existing comment says a library call per run costs more, so the branch-light fixed-size form stays. The std::copy branch in join_block stays as it is, because it handles the cases where padding isn't allowed. The owned_nodes.h include seems unused here. I'll drop it and confirm the file still compiles.

For edge cases: a run of size zero still copies kCopiedAlways entries, exactly as now. A run just over kCopiedAlways with an odd size writes one extra entry. Tests should check that gathered buffers and joined blocks match their sources over [0, size) for sizes zero, below, equal to and just above kCopiedAlways, with both odd and even lengths.